In the results tests, the console fixture's `start` helper does more than its name says. It builds a simulated sensor record with the given low and high thresholds, starts the console, and also opens the port. It then returns an error text, which is empty on success. A reader of a test sees only "start" and can miss that the port is already open before the first value arrives. The helper's name should say both things it does, so that each test's setup is clear at the call site and is not mistaken for a console that is only started.

`ResultsConsole` derives from `ConsoleFixture` and has a helper named `start(float low = -5.0f, float high = 5.0f)`. Its own comment says it starts the console with a sensor judging against the given thresholds and opens the port. It returns an error string, and every caller checks that string with `QVERIFY2(error.isEmpty(), ...)`. The callers are `valueReply`, which passes only `low`, and `bigDisplayKeepsTheMinusSign`, `recordStartsAfresh`, `logClearsAtItsSixtyThousandthLine` and `aNearlyEqualValueReplacesTheMaximumOnly`, which use the defaults. The name hides the port-opening half of the work. It is also generic enough to sit badly beside anything similarly named in `ConsoleFixture`, though I still need to check whether the base class declares its own `start`.

I am choosing a rename, not a split into a separate start step and open step. Every test here wants both steps together, and splitting would add a second call and a second error check at each site for no gain. Keeping one helper with a name that states both actions makes the call sites self-explanatory. The signature, the default thresholds and the error-string contract stay exactly as they are.

Every call site in this file has to move to the new name. These are the five tests listed above, including the `valueReply` call that passes `low` explicitly. Other test files may use a helper with the same name on their own fixtures, and I should look at whether they want the same treatment for consistency. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is what confirms that the rename is complete and nothing else moved.